The log window has no way to compare tariffs. Users want a "Confronta tariffe" command that re-prices the calls the window shows under every tariff in the program's catalogue. They also want the comparison printable, with the same PDF-file fallback that the log report uses when no printer is installed.

Right now PrintBtnClick does everything inline. It fetches Printer(). When no printer is installed, it asks for a PDF file name through the hook or the save dialog, and returns if the user cancels. Then it sets the PDF output format and file name and calls PrintReport, showing any error with m_dialogs.Message. The tariff comparison dialog I am adding needs that same "printer or a PDF the user names" step. Copying it would mean two places to keep in line with the rule that the last file is only proposed and never silently replaced. So I am pulling that step out into PrinterForOutput. It returns a pointer to the configured printer, or nullptr when the user gives up. PrintBtnClick then only checks for null and calls PrintReport as before.

The onlySelected early return still happens before any file is asked for, so asking for only the selected rows when none are selected never opens a save dialog. A test should pin down three things: a cancelled file choice prints nothing and shows no error, a chosen file sets PDF output with that name, and a PrintReport failure still shows the error message. PrinterForOutput needs a declaration in the header, which also gets the compare action and dialog members.